Rendering a large escape-time picture is done on one machine in one run, with nothing to spread the work over several machines. I want to give each machine a band of the picture and join the results afterward. A render should be able to draw just band I of N into a tile file (PNG, named after the parameter file by default). A separate invocation should take an output name and the tile files and stitch them into the finished picture. Combinations that make no sense should be rejected with clear messages: tiling attractors or plane dumps, stitching with render settings, or overwriting a tile.

Today ParseRenderCommandLine keeps only the last positional argument and a count of them. That is enough for the two modes it knows. An escape-time render takes one parameter file, and an attractor render takes none. CheckMode reports errors with that last argument. A stitch run, though, takes any number of tile files as arguments, so keeping only the last one loses information I need. I will collect the positionals into a vector and pass that to CheckMode. CheckMode can still derive the count and the last argument itself, so its existing messages keep working unchanged.

For the options, --tile takes "I/N". Parsing belongs with the tile file code, which I expect to expose ParseTileIndex filling tileIndex and tileCount. If that fails, I report "bad tile" with the constraint 0 <= I < N spelled out. --stitch takes the output path as its value: it sets output and the stitch flag. Reusing `output` rather than adding a separate field means the -q and --baseline handling for the picture, plus the later overwrite checks, apply to the stitched file as they are. tileCount defaults to 0, which means "no tiling", so `tileCount > 0` works as the test for a tile run.

I'll put the new validation in its own function, CheckWorkSplit, called first from CheckMode. Cramming it into the attractor/escape branches would make them hard to read. In stitch mode I reject attractor, --tile, --planes, --write-params and supersample above 1. The stitched picture is only an assembly of pixels already computed, so render settings have no meaning there. I also require at least one tile and store the positionals in o->tiles. CheckMode then skips its usual per-mode positional checks, since the tiles are the arguments.

In tile mode I reject --attractor and --planes. Bands of an escape-time PNG are what the stitcher understands. I also reject tileCount greater than height, because some band would be empty. When exactly one positional is given and no -o, I default the output by replacing the parameter file's extension with ".tile-I-of-N.png". That lets every machine run the same command line apart from the index. An explicit -o must still be PNG, checked with PictureFormatOf. The same check covers the default name, which is PNG by construction. One concern is ordering: height must already hold its final value when CheckWorkSplit runs. Options are all taken before CheckMode, so it should. The positional count for tile runs is left to the existing escape-time branch.

OutputsAreDistinct already refuses outputs that collide with the parameter file or with each other. A stitch whose output is one of its own tiles would destroy input partway through. So each output path also gets compared against every entry in o.tiles, with a message naming the tile. Outside this file, RenderOptions needs the new fields and a vector include. main dispatches to RunStitch when stitch is set. The tile writing itself lives in the render and tile code, which still needs a look for how the band boundaries are computed.

Tests should pin down the following:
- "--tile 2/4" parses and "--tile 4/4" or garbage is rejected.
- The default tile name is derived from a parameter file.
- A non-PNG -o with --tile is refused.
- --tile combined with --attractor or --planes, and a tile count over the height, are refused.
- --stitch with no tiles, or with --supersample 2 or --write-params, is refused.
- A stitch output equal to one of the tiles is refused.
- Plain escape and attractor command lines still parse and report unexpected arguments as before.